The message stream declares its own copy of the transport table, ArcCOM_Funcs, with its own entry types and a plain void* connection. The transport library already ships that table in its header, and the two declarations can drift apart, so stream code may end up calling the library through types it does not declare. There should be one definition of the table, taken from the transport library. Everything that fills the table (the dispatcher, the in-memory test transport and the wire fuzzer) should build against it with the library's own entry types.

Today the stream header keeps its own 16-slot ArcCOM_Funcs, with capitalised Recv, Send and Cancel slots, and those entries take void* connection. The dispatcher fills a constant kStreamFuncs with three forwarders. StreamRecv, StreamSend and StreamCancel each cast the void* back to CsConnection and call TransportRecv, TransportSend or TransportCancel. Since the loader fills the real table from the library, keeping a second declaration on the stream side is a standing risk. If the library's header changes a type or a slot, nothing here notices. The rule I want to keep is that library entries are only called through their declared types.

So I drop the local declaration and include the library's qel_transport.h. The stream then sees the library's ArcCOM_Funcs, with lowercase recv and send slots and the opaque ArcCOM_Connection* as the connection word. CsStreamSetTransport and the stored connection take that type. I could keep void* and cast the function pointers instead, but that is exactly the mismatch I want gone. The forwarders should be typed as the library's entries. Because CsConnection is not really an ArcCOM_Connection, I do the reinterpret_cast in two small helpers, one each way, so the conversion lives in one place. The stream only needs recv and send through this table. I'm dropping the cancel forwarder, but I still need to check that cancellation still reaches TransportCancel another way.

Everything else that fills a table has to follow. That means the frame reader calling s->funcs->recv, and the MemoryTransport test harness and the fuzzer each passing its own object as the connection word through a reinterpret_cast. Tests should pin down a full message round trip over the memory transport, including the short send and receive limits. They should also check that a missing recv makes a receive fail rather than crash.